Two test files each define their own copy of the helper that counts how many times the "CONFERIDO" flash form appears during a test. The copies have to be kept in sync by hand. The counter should live in the shared test helpers so every test suite uses one definition.

Two test sources currently carry identical local copies of TContaFlash in anonymous scope. While it lives, it installs itself as an application-wide event filter. It increments vezes on every QEvent::Show whose object casts to TfrmConferidoColetor, and it returns false so events pass through untouched. Any fix or new suite would mean copying it again. Since the shared telasteste header and source already hold cross-test utilities like EscanearNoFoco, I'll declare the class there. I'll also add QObject to the header includes.

I'll put the constructor, destructor and eventFilter in the .cpp so the header doesn't need to include frmconferidocoletor.h. Only the source needs that include for qobject_cast. The behaviour must stay the same: the filter is installed in the constructor and removed in the destructor, so counting is scoped to the object's lifetime. Both suites then drop their local copies. Their existing flash-count assertions should keep passing unchanged, which confirms the move is behaviour-neutral.